Today the engine answers every operation other than reading or writing a setting with -1, so the media property tree is unreachable. The flags, history and skin name are also never kept between runs. Clients need property operations routed, those blocks to persist across restarts, and a way for the engine to notify the client's window.

Right now TEngine::Process handles KR_OP_READ_SETTING and KR_OP_WRITE_SETTING through FSettings. Every other operation falls to a default that returns -1. The settings store is the only persistent state, so the flags block, history and skin name have nowhere to live, and the exported getters simply fail. I am replacing FSettings with a broader store, FStore. It keeps the settings file but also carries the flags, history and skin name, so all kept state sits in one file. The calls become ReadSetting and WriteSetting. The default branch now goes to a property-tree member, FProperties, and returns whatever it reports. Unknown paths still have to fail, so that tree must return nonzero without touching Value.

I am also adding Post, which wraps PostMessage to the message window. It returns false when FMessageWindow is 0, so an engine started without a window does not post anywhere. The header needs the new members, and the exported skin, flags and history functions need to be wired to the store. The tests should check two things. Flags, history (including a maximum-length entry and high bytes) and the skin name must survive a release and restart. Unknown property operations must be nonzero and leave a string value unchanged.